In the date parsing tests, a date that fails to parse inside a table-driven loop stops the whole test at the first bad case. Every later case in that table then goes unchecked. Each case should be reported on its own, so that one failing run shows every date that fails, not only the first.

Two tests loop over a table of date texts. One checks dates written without a zone. The other checks the first and last instants of four-digit years. Both call DateTime::parseIso8601 and put ASSERT_TRUE on has_value(). ASSERT returns from the whole test body, not just the loop step. So when one text fails to parse, the remaining cases never run, and the failure report is incomplete. I cannot simply drop the guard, because every later expectation dereferences the optional, and dereferencing an empty one is undefined behaviour.

My plan is to turn the assertion into EXPECT_TRUE, which records the failure and keeps going, and then guard the dereferences. In the zone-less test I skip to the next case with continue when the date is empty. In the boundary test I wrap the single toIso8601 comparison in an if. The messages still carry c.text and text, so each failure names its input, except the boundary test's toIso8601 comparison, which streams no text. Probably the other test files that loop over cases want the same treatment.